The privileged helper cannot yet bring a network link up or down, or give a link a new hardware address. Those requests are still answered ENOSYS. The link tools need both operations to work through the same privileged path as closing connections or opening raw ICMP sockets.

This header's privileged interface lets callers close connections, end processes and open raw ICMP sockets. The request table already declares kLinkSetState and kLinkSetAddress, but it gives them no parser and no executor, so both get ENOSYS. I am adding two pure virtuals next to OpenRawIcmpSocket. SetLinkState takes an interface index and an up flag. SetLinkAddress takes the index and a std::vector<uint8_t>, so this header needs to include <vector>. I use a vector rather than a fixed six-byte array because the wire format carries a length, up to kMaxLinkAddressLength. The checks belong in the direct layer, and a fixed array would hide a wrong length instead of refusing it.

Edge cases: index 0 gets EINVAL. So does an address that is not six bytes, is multicast, or is all zero, and in that case nothing is written. A link that does not exist gets ENODEV. The comment also records that some drivers need the link taken down and up around an address change. The other implementations of this interface will probably need these methods as well, which still needs a check. A namespace test should cover several things: the link goes down and up, the new address sticks and the link stays up, a group address is refused with EINVAL and leaves the address unchanged, and an unknown index gives ENODEV.